Preview, the dry run of vtu_replay_gen inside vt_package, does not run the tool itself. It rebuilds the tool's stages in its own code: reading the configuration, finding and loading input, ordering, and planning users. It also keeps its own checks for the problems a real run meets only at its end, and its own guesses at unknown keywords. That copy can drift from what the tool actually does. Preview should run the tool's own stages in dry-run mode so that its report matches a real run, and it should drop the checks it duplicates.

Today the preview child calls the config reader, input discovery, the parallel loader, sequencing and user planning one by one, with the run state's dry_run set. It sends "W" warnings and "P" problems up the pipe as it finds them, then "R" and the report. The parent turns each non-empty line of the child's standard error into a "the run would stop:" problem through dry_run_stop_problems. On top of that, late_run_problems guesses what the run would meet after writing. That covers a replay directory that -f refuses to delete, VT_WDIR, the scenario directory, an existing scenario or script, and the suite commands on PATH. config_text_warnings uses nearest_keyword to suggest a spelling for lines with no keyword. All of this duplicates the tool and can drift from it.

The tool now has a stage list with a dry-run mode in driver/generate.h, so I let the child run that list. The child sends only "R" and the finished report. The parent reports only a child that did not end by itself, and dry_run_finished stays the judge of whether the report stands. The profile I need comes from the tool's index stage, so planned users feed a profile builder (PlannedProfile) instead of a hand-written walk over requests. Any spilled first and last times keep their sorted runs, and their failure is reported once the stage ends. I delete dry_run_stop_problems and late_run_problems along with their filesystem helpers, and nearest_keyword because the tool itself now warns of lines with no keyword. The header comment for config_text_warnings has to say this.

Tests drop the keyword-suggestion cases, the stop-problem cases and the LateProblems fixture. The line-numbering check needs a line that still warns, so it should use "NEW_USER_TIME|x" on line 3. The REPLAY_PERIOD day/month and duration warnings stay pinned as they are.